The window machine test fixture keeps its own copy of the helpers for driving a comet2 machine: creating a fresh machine the way an assemble command does, loading words into memory, setting PR and decoding, and taking one timer step. Other machine tests probably need the same helpers, and copies per fixture tend to drift apart. These helpers should live in one shared place the fixture reuses, with unchanged behaviour. The machine must still be torn down before the window it writes to.

Right now WindowMachineFixture owns a std::unique_ptr<comet2> named machine and defines newMachine, load, startAt and step itself. newMachine resets and then recreates the machine. load writes a list of words through SetMryVal starting at an address. startAt calls SetPR and Decode. step returns RunTimer(nullptr). None of this depends on the window. The fixture only needs it because tests drive the machine through these calls, so the code is generic and belongs in a support helper next to message_recorder.h.

I'll move the helpers and the machine pointer into a MachineDriver class in support/machine_driver.h. The fixture then inherits from it alongside ::testing::Test. I prefer a mixin base to a member object: existing tests call newMachine(), load(), startAt(), step() and use machine unqualified, and inheritance keeps every call site untouched. The header gets included, and <initializer_list> is dropped from this file because load's signature now lives in the shared header.

Order of destruction is the edge case. Base subobjects are destroyed after the derived body and its members, so the machine in MachineDriver would outlive the form and grids. The explicit machine.reset() in the fixture destructor stays, and I'll add a comment explaining that the machine goes before the window it writes to. MachineDriver must keep machine accessible to derived classes, as protected or public. The existing window tests should pass unchanged, and that confirms the behaviour is unchanged.